Several test files each parse the plot output by hand, with their own slightly different fixed-column rules. One test file keeps a private reader for these records. Plot-file parsing for tests should have a single shared reader, so that every test reads records the same way and a fix lands in one place.

This test file defines its own Record struct and a Plot_Records function. It splits the plot text into lines and keeps those whose text from column 105 onward starts with the given label. It stores that tail as the label and reads whitespace-separated doubles from the first 104 characters. Other test files do the same job inline. They match "Line 8(" and "Line 10(" and call stod on fixed 15-character slices, with length checks such as size() > 111 that differ from this one. The same record format is being parsed in several inconsistent ways.

I want the reader to live in the shared test helper, next to Run_LGO_In_Child, as quirn_test::Plot_Records returning Plot_Record. This file should then just alias Record to it and import the function, so its existing call sites stay as they are. Keeping the alias is simpler than renaming every use here. The other test files need to switch to the shared reader. Their NodeResult and curve fields then come from values[0..4] rather than fixed-width slices. That assumes each matched line carries enough numbers, which is probably true but worth a look. A test should confirm that filtering by label and in-file order match what this file's version produced.